Some downloads never finish, and some fail when they should not. A server that trickles a few bytes now and then keeps a transfer alive forever, because only complete silence counts as a time-out. A server can also send response headers without limit. A server that refuses the preliminary HEAD request makes the whole download fail even when GET would work. Error texts are vague ("closed") and do not say which address failed. Every download should end, a refused HEAD should not matter, and each failure should name the address with its secrets masked. The slowest acceptable speed should be configurable as MinRate in the Download settings.

Today TDownloadSettings has only ConnectTimeout, IdleTimeout, MaxSize and CAFile. OnHeaderLine stamps FLastActivity for every header line, and the body path probably does the same. So IdleTimeout only ends a transfer that receives nothing at all, and a byte every minute keeps it running indefinitely. OnHeaderLine also copies every line into FHeaders with no bound. The documented contract raises on any status other than 200, and that covers the HEAD request Request(true) makes to size the progress, so a 405 on HEAD kills a download that GET would serve. Transfer() returns nothing, so the caller cannot turn a libcurl result into a clear message. The URL check is a bare prefix test, IsHttpUrl.

I'll add a rate floor, MinRate, defaulting to 1024 bytes per IdleTimeout window. It is read from the Download section like MaxSize, and only positive values are accepted. Headers and interim responses count toward it, so a server that drips 1xx lines cannot hold the transfer open. I'll keep the check in our own loop rather than hand it to a library speed option. That way GiveUpReason can say what happened, using the idle time, the window, the bytes in the window and the elapsed time, and it can tell a silent transfer from a slow one. FHeaderBytes and FBodyBytes record what the running request brought, and ArrivedText can report it. For headers I'll cap the total at kMaxHeaderBytes, 100 * 1024, which matches one header line in the HTTP library. The total covers all redirects and interim responses. When the cap is passed, OnHeaderLine sets FAbortReason from HeadersTooLargeText and returns 0.

For the HEAD problem, the HEAD only sizes progress. The GET's own headers decide. FHeadersComplete marks the end of a final response, meaning status 200 or above, so a blank line after a 100 Continue does not count as the end. When the GET's status is 200, its Content-Length replaces whatever HEAD said. If that announced length is past the limit, TooLargeAnnouncementText refuses the download before any body arrives. This matters when HEAD was refused and never gave the size.

Transfer() will return the libcurl code, and RaiseFailure turns it into a message that names the masked address. It covers an early close with announced versus received bytes, a connection reset, a certificate failure, and a redirect to a refused scheme. That last check now applies to any starting scheme, not only https. The documentation comment has to follow several more points. The URL is read by ParseUrl and the fragment is not sent. The target may not be one of the program's own files, per IsProgramOwnFile. Only the read, write and run bits of the old mode carry over, so a replaced file never gains set-user-ID, set-group-ID or sticky bits.

Tests should pin these down. A refused HEAD with 405, 501, 500 or 404 still downloads the GET body. A refused HEAD followed by a GET announcing 10000000000 bytes is refused. Many header lines and a single huge header line both fail naming 102400. The exact texts for a broken transfer, a reset, a file redirect and a certificate failure are checked. Mode cases include the special bits. Secrets in the password, query and fragment stay out of the log.